There is no way to follow a many-board run except the terminal's own output or the --json stream, and nothing that someone standing at the station can open in a browser. I want a `--serve [ADDR:]PORT` option that shows the run on a live page while it goes. By default it listens on the local machine only, another address only when one is given, and port 0 means any free port. A wrong or empty value, or a combination that makes no sense (with --watch, --check, --init-history, --version, --list-ports, or with no boards named), must be refused with a clear message rather than ignored.

Today the command line routes work by what is asked: --version and --list-ports answer alone, --init-history answers alone, --watch has its own path, and `manyBoards` decides whether an upload goes through `runManyBoards` (several ports, a plan, --retry, --report, --check or --jobs) or stays the single-board upload. Every option that takes a value is listed in `valueOptions` so an empty value is refused by name. Nothing carries a live-page request anywhere, so adding the page means adding an option, a place to keep it in `Options`, and a way to hand it to the station run.

I parse the value with `parseServeAddress` inside an `add_option_function`, so a bad address fails at parse time. That function throws `std::invalid_argument`, and I turn it into `CLI::ValidationError` so it reaches the user the same way as other parse errors, with its own words. Storing it as `std::optional<ServeAddress>` keeps "not given" separate from any port, which matters because port 0 is a real request for any free port. The type name on the option reads `[ADDR:]PORT`, the same as the help text. I also add `--serve` to `valueOptions` so `--serve` with nothing after it is refused by name.

The page shows a run of the station, so `--serve` makes `manyBoards` true: one `--port` plus `--serve` goes through `runManyBoards` and not the single upload, which has no live side. I pass a `LiveOptions` with the address, the elapsed clock taken from the stream's `now()` so the page and the --json events share one clock, and an empty yield source, since the record's figures are not wired in yet. The exclusions have to follow. `refuseUploadOptions` and `refuseBesideInit` get `--serve` in their lists, `watchMisuse` reports "--watch does not go with --serve", and the many-boards branch refuses `--serve` with `--check` ("--serve shows a run: give it without --check") and `--serve` without any `--port` or `--plan` ("--serve shows a run: name the boards with --port or --plan"). The second case is the obvious place where `--history DEST --serve PORT` could one day serve the record's page alone, so I leave a comment there and refuse it for now. I could have let such a run start with no boards and an empty page, but that would hang around doing nothing useful.

The refusal path already writes an end event under --json, so the new messages get that too. I nest the conditional message so --trace keeps its message first and the old --check-with-json message is unchanged. The usage and help text live in another file and need the new lines; I will line up the wording there with these messages.

Separately, the final catch-all reports the failure with `reportEarlyFailure` and writes the failed end event, and either of those can throw in turn, for example when memory runs out, and escape `main`. I wrap that reporting in its own try with a catch-all so `exceptFlag` stays set and the exit status still says the run failed.

Tests should pin down: an unparsable address is a validation error; `--serve` with an empty value is refused by name; `--serve` beside --version, --list-ports, --init-history and --watch is refused with the named option; `--serve` with `--check` and `--serve` without `--port` or `--plan` give their exact messages and, under --json, a usage end event; and one `--port` with `--serve` takes the many-boards path with the address handed through.